Nothing in the codec output tests checks what zor-cli does when the output's file system runs out of room. A full disk is a common real-world failure. When it happens, the user should get a clear message naming the output, with "No space left on device" as the cause, and a status of 1. The half-written output should not be left on disk. This should hold for both compress and decompress. The helper that waits for a child zor-cli with a time limit also lives only in this one test file, so other tests cannot use it.

The test file has a local free function, endsWithin. It polls CliOnDescriptors::running() every 10ms until a deadline passes. If the deadline passes, it sends SIGKILL, waits, and returns false. The output-destruction test uses it with 60s and the fatal-signal test uses it with 30s. Nothing else in the file is tied to it. It is really a property of the runner, and other tests that start zor-cli on descriptors probably want the same guard against a command stuck opening a FIFO. So I am moving it into the runner header as a member, endsWithin(limit), with the same loop built on running(), signal() and wait(). The header then needs <chrono> and <thread>. It cannot rely on the test's 10ms literal, so it has to spell out std::chrono::milliseconds(10). The two call sites become process.endsWithin(60s) and process.endsWithin(30s), and the behaviour does not change.

The real gap is that nothing covers ENOSPC. I want a case that writes into a tiny file system. A SmallFilesystem helper mounted at folder / "disk" with 64 * 1024 bytes does that, and I need to check it exists before relying on it. Mounting can fail when the test is not privileged, so the test calls GTEST_SKIP when disk.mounted() is false rather than failing. The input is about a megabyte of incompressible bytes, large.bin, so compressing it cannot fit in 64 KiB. Compressing it first into large.zs outside the small disk gives a decompress input whose output is also far too big.

The test loops over compress large.bin disk/out and decompress large.zs disk/out, with SCOPED_TRACE on the command name. For each one it expects status 1. It expects the exact text "zor-cli: disk/out: I/O or other error, bailing out. (No space left on device)" to appear in stderr. It also expects snapshotOf(folder / "disk") to be empty afterwards. The exact-text check pins down that the path named is the output as the user typed it, not the input or some temporary name, and that errno is carried through.

The empty-snapshot check is the important one. A partial output, or a leftover temporary file, would both show up in it. Running decompress after compress also shows that the first failure cleaned up after itself, because the second run starts on the same small disk.